The "Risiko" tab only shows placeholder register cards (registers 9 and 10), and there is no overview page at all. Users need a proper risk cockpit on the Risiko tab and a dashboard on an "Übersicht" tab that summarises the state of the system. Without these, users have to dig through raw register cards to get a picture of risks and overall status.

Right now Core wires the "risiko" view to registers.cardsHtml({9, 10}) and mounts it by calling registers.showRows(9) and showRows(10). The comment says this is a stopgap until the risk cockpit arrives, and it is registered with the third argument false, as the register-backed views are. There is no "uebersicht" view. I'm adding two new modules to Core, a dashboard and a risk cockpit. Like the other modules they take *this, and they go at the end of the initializer list. That probably means the matching members are declared last in the header, so the construction order lines up.

The "risiko" view will render through risk.renderRisiko() and use risk.mounted() as its mount hook. "uebersicht" renders through dashboard.renderDashboard() and needs no hook. Both get true for the third argument, like audit, notfall and schulung, and not false like the register cards. Suppliers still use card 27, so I'll narrow the comment to cover only that tab. A test should check that both tabs render their module output and not register cards, and that mounting "risiko" no longer calls showRows for 9 and 10. I also still need to check that the frame's tab list includes "uebersicht".